The test helper that gives other users access to a temporary folder and to a copy of the program spells out the same permission mask twice: owner full access, read and execute for group and others. If one copy is edited and the other is not, the folder and the program copy stop matching, and the failure cases that run as another user break in confusing ways. The mask should be defined once, with no change in behaviour.

Today PastaDeTodos builds a per-process folder under the system temp directory, named from "efd-falhas-" and the pid, and sets its permissions with an inline mask: owner_all plus group and others read and exec. ProgramaParaTodos copies the program into a "programa" subfolder of that folder and sets the same mask inline on the copy. Both need the same rights. The other user has to be able to traverse the folder and read and execute the binary, and nobody else should write there. Nothing ties the two copies of the mask together.

I'll pull the mask into a single inline constexpr fs::perms declared just above PastaDeTodos, so both helpers can use it and it lives next to the comment explaining why the folder exists. I considered a small helper that applies the permissions. A named constant is simpler and keeps each fs::permissions call easy to read. The bits stay exactly as they are, so behaviour does not change. Existing tests that run the program from that folder are enough to cover this, and no new test is needed.